The check that start-up runs on an endpoint url validates a bracketed IPv6 host through the platform's `inet_pton`, so this code depends on POSIX network headers just to judge whether the text in brackets is an address. I want that check to work without those headers, probably so the code builds where they are missing. The forms it accepts and rejects must stay faithful: full and "::"-compressed addresses, an embedded IPv4 tail, and clear rejection of malformed ones. The error message for a bad address must stay exactly the same.

Today `url_problem` takes the text between '[' and ']' as `host`, copies it into a `std::string` and hands it to `::inet_pton(AF_INET6, ...)`. Any result other than 1 yields "'…' is not an IPv6 address". That single call is the only reason `<arpa/inet.h>` and `<netinet/in.h>` are included. I will drop both headers and put a small validator in the anonymous namespace next to `scheme_length`. The error text can then format the `string_view` directly.

The validator follows the textual rules rather than building a binary address. An address is eight groups of 1 to 4 hex digits. I reject the text if a second "::" appears after the first. Because that search starts at `gap + 1`, ":::" is rejected too. I split on the gap and count groups on each side. Without a gap the count must be exactly 8. With a gap it must be below 8, so "::" always stands for at least one zero group. An empty side counts zero groups, which lets "::1" and a bare "::" through. A stray leading or trailing single colon produces an empty group and fails. Only the final group of the last part may contain a '.'. It is then checked as dotted IPv4 and counts as two groups. The IPv4 helper wants exactly four parts of 1 to 3 digits, each at most 255. Leading zeros such as "010" are accepted, which is probably looser than some `inet_pton` builds, and `std::stoi` is safe because each part has at most three digits.

I considered keeping `inet_pton` behind a platform condition. But a hand-written check behaves the same everywhere and needs no conditional includes. The grammar is small enough to state in one comment.

Tests in the endpoint suite should pin both directions. Accepted: "[fe80::1:2:3:4:5:6]" (seven explicit groups plus the gap), "[1:2:3:4:5:6:7:8]", and "[::ffff:10.0.0.1]:1". Rejected: a doubled "::", seven groups without a gap, nine groups, an over-long group such as "::12345", and an IPv4 tail with 256. The existing "[::g]" case keeps guarding non-hex digits and the message prefix.